Two test files each keep their own copy of the code that loads the shipped fonts from data/: a picture source that decodes font images from disk, and a loop over the font list that parses each description. The copies are identical and can drift apart. I want one shared way for tests to load every shipped font in list order, so that a change to font loading is made once.

Both the menu test and the glyph check define a private DataPictures class that decodes pictures from kData, hands out increasing atlas ids and drops the current image on release. Both then read Assets/font/fonts.txt, walk FontLoader::parseFontList with the "Assets/font/" prefix, and call parseDescription with scale 1 for each entry. The glyph check wraps this in a function. MenuData::SetUpTestSuite repeats it inline and pushes into fonts_. The font test support header already holds MemoryPictures and the shared font-picture helpers, so that header is where the data-backed source and a loader belong. Each test defines its own kData, so the helper should take the data directory as a parameter instead of assuming one. That means DataPictures stores a path and joins picture names onto it.

Other files have to change with it. The header needs filesystem, Font, FontLoader and TestSupport (for readWhole). The menu test includes the header, drops its copy and assigns loadDataFonts(kData) to fonts_. The glyph check drops its copy and passes kData. Nothing new needs a test of its own. The existing glyph check, including its assertion that at least six fonts load, and the menu tests together confirm that the shared loader still returns the same fonts in the same order.